Every grid benchmark builds its own test grid in the same way. Each one sets up the application, makes a form, sizes a string grid, sets the column and row counts, and fills every cell with the shared texts. Each also fills its Qt model peer with its own nested loop. This repetition lets the setups drift apart. The grid and model setup should be written once and shared so the benchmarks stay comparable.

In this benchmark file, TBenchGrid currently does all of the setup itself. It calls bench::EnsureApplication, owns a TForm through a unique_ptr, creates a TExStringGrid parented to the form with 800 x 600 bounds, sets GridCols columns and GridRows rows with no fixed rows, and then calls SetCells for every cell with bench::GridText. TBenchModel fills its QStandardItemModel with a similar double loop. The other benchmark files repeat the same code with small differences, such as a fixed header row or a key column filled with keys instead of the texts. The shared header already provides GridText and GridTexts, so the natural next step is to give it a grid fixture and a model filler as well.

I am making TBenchGrid derive from the shared bench::TTextGrid<TExStringGrid>, built with GridRows data rows and 0 fixed rows, and have it call Fill(0, GridRows). Grid then comes from the base, so the members that use it keep working. I am choosing a base with an explicit Fill call over a helper that only builds the grid, because some benchmarks need to refill inside their timing loop or overwrite a key column afterwards. TBenchModel switches to bench::FillModel. Once the local includes of rtl/Forms.h and <memory> go, this file depends on the shared header to provide TForm and unique_ptr, which needs checking. A test should confirm that with FixedRows set to 0, text row R still lands in grid row R. The hidden-row filter selects rows by index modulo, so it would give different results if the cells moved.